The rule under which a ThumbDraw request gives way to a newer one is tied to the real clock and lives inside the module's state, so it cannot be tested on its own. Only a flaky timing test covers it. The settling behaviour should be unchanged but testable deterministically.

Today PikmorModule keeps lastSettled and lastOvertaken under its mutex, and ThumbDraw does the bookkeeping inline. It reads steady_clock::now(). It marks the previous request's flag if now is before that request's settled time. Then it stores its own now + kSettlingTime and a fresh overtaken flag. Because it calls steady_clock directly, the only test is the PicBox one, which races two draws and assumes exactly one of them wins. A busy machine can break that assumption. I will move the rule into a RequestSettling class. It is built with a 30 ms duration and an injectable clock, offers Begin() (returning a Request that holds the overtaken flag) and Settled(request), and is held in the module under the same mutex.

The module field replaces the two raw members, and the constant leaves the anonymous namespace. ThumbDraw's wait loop uses Settled, and the check afterwards reads settling.overtaken. The boundary has to stay the same: a request that comes strictly before the settled time marks the previous one, and one that comes exactly at it does not. A RequestSettlingTest with a fake clock should check 0 and 29 ms as overtaken and 30 and 500 ms as not overtaken. It should also check that only the immediately preceding request is marked. The PicBox test can then be relaxed so that it only asserts that whatever is shown came from a request that returned 1.